Three problems with the dictionary store. First, resetting it clears only some of its flags: the two "file was not read completely" markers survive a reset, so a later load or test can inherit a stale refusal to save. Second, an installed program needs to read its shipped words file and phrases from a read-only place while keeping the user's own files in a writable per-user location. Today everything comes from one directory. Third, saving should not wipe out words or phrases that another running process added to the user's files in the meantime.

Right now `DictionaryStore` mixes the big tables with the counts and flags. `resetstore` empties the tables in place and resets `wordcount`, `newwordcount`, `phrasecount`, `newwordfound`, `newwordschanged` and `phraseschanged` one at a time. `newwordsincomplete` and `phrasesincomplete` are never touched, so they stay set across resets. That is the classic failure of a field-by-field reset, and I am about to add more state, which would make it worse.

My plan is to move every scalar and flag into a base struct `StoreState` and have `DictionaryStore` inherit from it. The reset then becomes a single assignment of a default `StoreState` through a base reference, so no member can be forgotten again. The tables stay outside that struct on purpose. The existing comment says the slots are emptied in place rather than reallocating 11,500 records because fuzzers call the reset a lot. Assigning a fresh `DictionaryStore` would be simpler, but it would throw that saving away. I also default `operator==` on `StoreState`, and therefore on both record types, so a test can check that a reset store equals a fresh state.

For the merge I keep a snapshot of newwords.txt and phrases.txt as this process last read, appended to or wrote them. The snapshot is a `std::optional` vector, because "never read" must differ from "read and empty". A save can then compare the file on disk with the snapshot and keep what someone else added. The snapshots live in `StoreState`, so a reset drops them too. I also move `autosaving` in from its standalone global in the save module. It belongs with the rest of the store's runtime state, and `oktoquit` and `periodicsave` can take the window's options as plain bools instead of reaching for globals. The merge logic in the save still needs to be written against these bases.

For the directories I add `datadir`, where words.dat and the shipped phrases.txt are read and never written. I also add `datadirectory()`, which falls back to `programdir` when `datadir` is empty. The fallback keeps build trees and portable copies working unchanged. `readwordsdb` then opens words.dat through `datadirectory()`. The startup code needs to fill both directories, and the phrase loader needs a look to see where it reads the shipped file from.

Tests should pin down the following. A reset leaves the state equal to `StoreState{}`, including both incomplete flags and an empty optional for each base. `programdir` and `datadir` survive a reset. `datadirectory()` returns `programdir` when `datadir` is empty and `datadir` otherwise. A save that finds lines added since the snapshot keeps them.